When the test browser talks to a service behind a load balancer, there is no way to tell which backend process it has been pinned to through the balancer's routing cookie. Tests need to read that route, which is empty when the balancer never set one, to check sticky routing and per-process behaviour.

The browser class already holds a session cookie in cookie_, exposed through cookie() and setCookie(), plus the CSRF token, the last HTML, and extra headers added with addHeader. It keeps nothing about which process a balancer chose. If the balancer puts its pick in a separate routing cookie, that value is probably dropped or mixed into the session cookie. So a test cannot tell which backend served it.

I'll keep the route apart from the session cookie in its own member, route_, with a read-only route() accessor. It starts empty, which means no routing cookie was seen. A caller has no reason to set the route by hand, so there is no setter. The code that reads the response headers, where the session cookie is probably captured, still needs to fill route_, and it should probably send the route back on later requests so the browser stays on the same process. A test should check that route() is empty before any balancer response, that it holds the balancer's value afterwards, and that the session cookie is not affected.